The siren detector fires on sounds that glide in pitch only once: a cat's meow, a scream, a yelled "no!". Each of these sweeps up or down for about a second and then stops, which is enough to look like a siren's wail to the detector. A real siren keeps sweeping for many seconds. These false siren reports are a problem because siren is an alert class, and a household with a cat or a shouting child gets spurious alarms. A single gliding call should not be reported as a siren, while continuous wails and hi-lo sirens should still be recognised.

Today the detector has two paths to siren evidence. The first is glide evidence: over the last kWindow hops it counts voiced hops and gliding hops, and multiplies a ramp on the voiced share by a ramp on the glide share. The second is hi-lo evidence, gated by a voiced-share ramp from 0.6 to 0.8. The confidence follows the larger of the two up at once. It is held while the tone goes on and drops quickly once the tone stops. Nothing in the glide path asks how long the tone has been present. A one-second meow that is voiced and gliding across most of the window therefore passes both ramps and reaches full evidence straight away. The hold then keeps it up for a while.

The missing piece is duration. I want the glide path to count only once the tone has lasted, which I define as being voiced over most of the last two seconds. Hops are 10 ms (kRecent is 30 for 300 ms), so I keep a separate boolean ring of 200 hops with a running count. On each hop I subtract the value in the slot being overwritten, add the new voiced flag and store it. A separate ring keeps this independent of kHistory and of how the existing window is sized.

The lasting share feeds a ramp whose full point is a new parameter, minLastingShare, defaulting to 0.75. Like the other ramps, it starts 0.15 below that point. The result multiplies glide evidence only. I measure voicing rather than gliding for this check on purpose: a wail resting at its top is still a siren even though it is not gliding at that moment. I leave the hi-lo path alone. It already requires alternating notes at least 0.2 octave apart, each 0.2 to 1 s long, so a single call cannot fake it.

I considered two simpler options. Lengthening kWindow would change what voicedShare and glideShare mean, and it would also affect the hi-lo gate. Raising minVoiced would not help, because a single call is voiced throughout its own second. A separate, longer look at voicing is the narrowest change.

The cost shows up at onset. The ring starts all false, so with the defaults a wail only begins to count after about 1.2 s of voicing (120 of 200 hops) and counts fully at 1.5 s. That delay is acceptable for a siren. A meow of about one second never gets past the lower edge of the ramp. Gaps of silence between calls also lower the share, so a cat meowing repeatedly with pauses stays out as well.

The new parameter needs a member and its initialisation, and the header comment should explain the rule. For a test, I synthesise the cat sounds from the catalogue as 5-second clips over a quiet background at 20 dB. Across several takes, siren must never be reported. The existing tests, where real sirens are detected and tonal look-alikes are rejected, should keep passing. That confirms genuine wails still get through once they have lasted.